The county, hospital and folder settings sit in the UI session as loose public fields, and any code can overwrite them one at a time. A county can change while the hospital list still belongs to the old one, and the main window's county/hospital panel only refreshes if the caller remembers to announce the change. A configuration change should be one step that carries its county's hospital list, and the main window should show it at once. The report parameter screen should keep working unchanged: the county and period combos fill and preselect, and reports log on with the configured DSN and workgroup file.

The report parametrisation form reads session state directly. loadTree takes the report catalogue from s.gCache and raises ObjectNotSet if the cache or its Rapoarte are missing. addParameterControls fills the IdJudet combo from s.gListaJudete and preselects s.gIdJudet, swallowing only InvalidProcedureCall so that a configured county missing from the list leaves the combo empty. It fills the IdPerioada combo from s.gListaPerioade. launch points the first report table at s.gMyPath plus s.gMyFiserAcces, but only when that file name is non-empty. It then logs on with s.gMyFiserDSN, the same DSN under gMyPath, and s.gUser and s.gPassword.

The root problem is that all of this is flat, writable fields on the session. County, hospital code and folders can drift apart, and nothing ties a write to the configurationChanged signal that frmMain already listens to. I could keep the fields and just ask writers to emit the signal afterwards, but nothing would make them do it. So the session is being split into a configuration that is replaced as a whole, with its hospital list, plus account and list groups. Readers here switch to config().gIdJudet(), config().gMyPath(), config().gMyFiserAcces(), config().gMyFiserDSN(), lists().gListaJudete() and gListaPerioade(), and account().gUser and gPassword. The catalogue cache is reached through GlobalUI::gCache(), probably because it no longer lives in the session. In loadTree that means the local session reference goes away.

The behaviour must stay identical. The empty-workgroup guard and the narrow catch around the county preselect both stay. gReportApp and gReport are still assigned on the session directly, so they keep their current home. Other readers such as frmMain's status-bar text, openScreen's hospital check and the backup path move the same way. Tests that assigned the fields directly will need a helper that rewrites the place and folders as a whole.

Tests should check that a configuration replaced together with its hospitals updates the main window's panel straight away and exposes the new county and hospital ids. For this form, a configured county should still preselect the combo, and a county missing from the list should leave it empty without an error.